A forwarding port keeps no count of its connections today, so nobody can tell how many sessions a port has accepted or how many are still open. Each listener should keep per-port connection counts that stay correct even when a session fails to start or ends right away.

Right now CThreadListenTCP::StartSession builds a CThreadTCP from a deep copy of the port and the accepted fd, then calls WorkerThread::resume. If resume fails, the session is destroyed unstarted and closes the connection, and no connection count is kept either way. I want the listener to hold a shared PortCounters object that the owner hands in before resume, the same way it hands in the port copy. That way the port and every session can share the same counts. The member defaults to a fresh make_shared instance, so the pointer is never null even if the setter is never called. That keeps the increments in StartSession unconditional.

The ordering matters. I count the connection as accepted before resume, because a running session may end at once and report its end before I would otherwise record the start. When resume fails I decrement right away, since no session exists to do it. Sessions probably need the same pointer so they can report their own end, and that code still needs a look. The ForwardingPort copy also picks up openError, so deepCopy has to copy it.

A test should make resume fail and check that accepted and ended balance. It should also check that a session that exits at once never leaves the open count negative.